Before writing into a disk image, Vantrel checks whether some other program is using it, and today that check misses cases. A process that only reads the image is ignored, yet a running guest still caches its FAT. A process that opened the image through a hard link or a bind mount is not recognised. Programs are named by their truncated 15-byte process name ("qemu-system-i38"). When the holder is another Vantrel, the user is wrongly told to shut a machine down. The check should catch all of these, name the program properly, and word the message to suit who holds the image.

Right now `imageUser(image, writersOnly)` returns a flat string like "qemu-system-i38 (process 4242)". It takes the name from `/proc/<pid>/comm`, which is cut to 15 bytes. When `writersOnly` is set it skips descriptors whose fdinfo flags show O_RDONLY. A guest that opened the image read-only still has a cached FAT that my write would make stale, so a reader matters as much as a writer. Matching on the path also misses a hard link or a bind mount, so I'll compare each open descriptor against the image by device and inode using `fstatat` on `/proc/<pid>/fd`. Once that's done, the fdinfo access-mode parsing, and the `<cstdlib>` and `<cstring>` it needed, can go.

The caller has to know more than a preformatted string, because the refusal reads differently when the holder is another Vantrel: "another Vantrel (vantrel-cli, process 4242) is writing to the disk image …; try again once it is done" instead of "shut the machine down first". So the function will return an optional struct with the program, the pid, and a `vantrel` flag, plus a `description()` that rebuilds the old text. I'll take the program name from the `exe` link, dropping " (deleted)". If that link is hidden, as another user's is, I'll fall back to the first word of `cmdline`, and only then to `comm`. A process counts as Vantrel when its name is `vantrel` or `vantrel-cli`, or when its exe is the same file as ours. Its children, such as mtools, count too, so I'll walk the parent chain through `/proc/<pid>/status`. If an emulator and another Vantrel both hold the image, the emulator should be the one named.

The existing refusal test needs more cases. It should use full program names longer than 15 bytes. It needs a holder that only reads, one that opens the image through a hard link, and a `vantrel-cli` holder that must get the other message. Each case must leave the image bytes unchanged and keep no backup copies.